OpenEXR input options are lost when a render is split across worker processes. Each worker gets a setup record with the input settings, but the record has nothing for the --window choice, the --view name, or the frame size that every OpenEXR frame of a run must share. Workers therefore fall back to defaults, and a parallel run can read frames differently from a single-process run. The setup record should carry these settings so every worker reads OpenEXR frames exactly as the parent intends. A setup written by an older or newer build should still be refused cleanly.

The worker setup record starts with the tag KLVW and version 4. It then holds the settings block, the plug-in path, the job count, the cache size, the identifier pattern, the OpenEXR identifier channel and layer, the linear flag, the largest identifier, and the --id-map pairs. After those come the frame count and the frames. DecodeWorkerSetup refuses a wrong tag, any other version, a zero job count, a linear flag above 1, and counts that promise more entries than the bytes left. Nothing in the record covers the data-or-display window, the view, or the expected frame size. A worker therefore starts from a default-constructed InputOptions for those fields: display window, empty view, and a frame width of 0, which means any size.

The frame size is the part that cannot be recovered in the worker. PrepareExrInputs sets exrFrameWidth, exrFrameHeight and exrFrameSizeFrom from the first OpenEXR file of the whole run, and only when display windows are in use. LoadOrThrow then rejects any frame whose size differs and names both files. A worker only handles its own share of frames, so it cannot tell which file came first, and recomputing the size there could pick a different reference. The parent has to send the values it already worked out. The same goes for --window and --view, which the parent parses from the command line.

I'll raise SETUP_VERSION to 5 and add the new fields right after the --id-map pairs. The order is the window as a 32-bit 0 or 1, the view as a string, the width and height as 32-bit values, and then the name of the reference file as a string. I store the window as an explicit 0/1 rather than the raw enum value, so the format does not depend on how the enum is numbered. The decoder can then refuse anything above 1, the same way it treats the linear flag. Decoding maps 1 to EXR_WINDOW_DATA and everything else to EXR_WINDOW_DISPLAY. Width and height go through in.Int, like maxId. Bumping the version is what makes a mismatched parent and worker refuse the record instead of misreading the bytes that follow.

There are some edge cases. An empty view is written as a zero-length string and means the default view. A frame width of 0 is still the "any size" case and must round-trip as 0. With data windows, PrepareExrInputs leaves the size fields unset, but the encoder writes whatever is in them, so the format does not care which window mode is chosen.

The tests need several updates. TwoFrameSetup should set a data window, the view "right", a 1920 x 1080 frame size, and "c.exr" as the reference file, and ExpectSame should compare all five fields. That way the round trip proves each of them survives. The exact-bytes test moves to version 5 and spells out the new block: window 1, an empty view, width 0x0102 and height 0 as little-endian bytes, and a one-character reference name, all placed before the frame count. This pins both the order and the width of each field.

In the damaged-setup test, the frame count now sits further along. Its offset has to be worked out from a new window position plus the view length, the two size fields, and the reference name length. I'll assert that the window byte is 1 in the good record and add a case where that byte is 2, which must be refused. The "later version" case must now use 6, since 5 becomes the current version.